When a peer's connection counter wraps from 255 to 0, the handshake can get stuck. The end that has reached 255 treats the incoming 0 as an older counter and answers with its own 255. The other end then adopts 255 and proposes 0 again, and this repeats forever, so the two never reconnect. A CON proposing the counter that follows ours across the wrap should be accepted as newer, not rejected as stale.

In HandleCon, when the peer already has a record, the check is `proposed < peer->conn_count`. Any proposal smaller than our counter is treated as stale. For a connected peer that means sending a ping carrying our conn_count so the other side catches up. Both counters are uint8_t in this comparison, so after 255 comes 0, and 0 is "less than" 255. A plain less-than therefore sends the wrapped successor down the stale path, and the two ends loop. I don't want to switch the whole comparison to serial-number arithmetic: that would change how every near-but-older counter is judged and needs more thought. I only carve out the one value equal to `static_cast<uint8_t>(conn_count + 1)`, which in practice only matters at 255→0. The cast is needed so the addition wraps instead of promoting to int. I add a comment explaining the exception.

Separately, ResetPeer clears the four key fields and calls NewKeyPair inline. I'm pulling that into a DropKeys helper so other paths can reuse it. A test should drive a peer with conn_count 255 receiving a CON with counter 0. It should check that the peer doesn't answer with a ping and that the two ends end up connected.